The print and render subcommands each keep a private list of the picture modes and their names, and their own copy of the draw options. The shared option parser hands back `--mode` as a raw string, which each command then parses a second time. This is duplicated, and the mode names and the "--mode takes …" error text can drift apart between the commands. The parser should return the mode already resolved, both commands should use the shared options directly, and the command-line behaviour should stay the same, including the set of modes each command accepts.

Today the print command defines its own `PrintMode` enum (FromFile, Text, Line, Bar, Wave), its own `PrintOptions` struct, and a `ParseMode` that matches "text", "line", "bar" and "wave". Render does the same with `RenderMode` (no Text), `RenderOptions`, and its own `ParseMode`. Both call the shared `ParseDrawOptions` with a human-readable list such as "text, line, bar or wave" and a function pointer `isMode`, which is built as a captureless lambda that wraps `ParseMode` and throws the result away. They then parse the mode string a second time and copy input, output and dump field by field into their own struct. So each command parses the mode twice, and the list of names sits in three places: the enum, the name table, and the prose list.

The root of this is that `DrawOptions::mode` is a `std::string`. Every caller has to interpret it again. I will move the enum into the shared header as `DrawMode`, with all five values, and store `DrawMode mode = DrawMode::FromFile` in `DrawOptions`. `ParseDrawOptions` will take the allowed modes as a `std::initializer_list<DrawMode>` in place of the prose string and the predicate. One name table in the parser's source file will map each mode to its word. From that table it can both recognize `--mode` values and build the error's "line, bar or wave" list, so the message cannot drift from the accepted set.

I considered keeping the per-command enums and adding a conversion from the shared one, but that keeps the duplication I want gone. Keeping the predicate and adding a parsed field would also still leave two sources of truth. Once parsing happens in one place, the commands' own structs only rename `output` to `pdf` or `png`, so I will drop them. Each command will use `DrawOptions` and read `options.output`. `PrepareFile`, `KindSuitsMode` and `Draw` switch to `DrawMode` with the same comparisons they make today.

There are a few edge cases. Render must still reject "text", which its allowed list handles because Text is simply not in it. FromFile has no name in the table, so `DrawModeName` returns an empty view for it. That value is never passed as an allowed mode, so an empty `--mode ""` cannot match. The list builder must put " or " before the last element and ", " elsewhere. For a single-element list it must print just the name. The error now quotes `argv[i]` after the increment, which is the offending value. If parsing fails, `options.mode` must stay untouched, and `ParseDrawMode` only assigns on a match. The header needs `<initializer_list>`. The source uses `std::pair`, which probably comes in transitively but is worth checking.

Any other caller of `ParseDrawOptions` or reader of `DrawOptions::mode` as a string has to change too. I need to search the project for those. The usage text of both commands is unaffected.

Tests should cover the following:
- Each command accepts exactly its modes: print takes text, line, bar and wave, and render takes line, bar and wave.
- The rejection message reads "--mode takes line, bar or wave, not 'text'" for render, and "--mode takes text, line, bar or wave, not '…'" for print.
- Omitting `--mode` leaves FromFile.
- The `--pdf` and `--png` paths still land in `output`.